The main window's product parameter save/load and offline data browsing (open, next and previous data file) have no test coverage. We want tests that exercise these features through the window, so that regressions in product files, pending ROI training and offline plotting get caught.

The test helper class wraps the main window `w` and already exposes private state such as the record file, the data directory and the shown-frame counters. Nothing lets a test reach the product-file actions, the offline browsing actions, or the state they change. So I add accessors for the save/load product actions, the open/next/previous data actions, the `product` parameters, `productPending` (by reference so a test can set it), `roiTrainingState`, `offlineProfiles` and `plotUnit`. I also add a wrapper that calls `exportProductFile` with a QString target, so the export can be checked as text without a file dialog or temp file.

This approach fits the pattern the helper already uses and keeps test hooks out of the window's public API. The members and `exportProductFile(QString*)` probably need to exist in the window with friend access, which I still have to confirm. Tests should check that export and import round-trip, that a pending count drives ROI training, and that next/previous stop at the ends of the directory.